Every time the main window regains focus, the log date is reset to today and focus jumps back to the menu. This happens after a message box closes or when the user switches back from another program, so the date and field the user just chose are lost. The reset should happen only when the window is shown or restored from minimised. Separately, screen readers say "Descrição" for the help text instead of reading the help itself. They should read the help, and announce each new help text as it changes.

Right now changeEvent calls Form_Activate on every ActivationChange that leaves the window active. Form_Activate sets the log date to today and puts focus on pct1_. Activation also changes when a message box closes, which cmdLog_Click raises when no log exists for the chosen date, and when the user alt-tabs back. So the reset fires exactly when it undoes the user's choice. Filtering ActivationChange by its source would be fragile. Overriding showEvent is simpler. It runs on a first show and on a restore from minimised, which is a spontaneous show, and it does not run on a plain refocus. I'll swap the header override and include QShowEvent. The Form_Resize comment also needs updating, since it says "on each activation".

For lblOBS_, a fixed accessible name hides its text. If I drop it, the label's text becomes its name, and each new help text is announced as a name change. The frame still carries "Descrição". I'll set plain text format so the text is never taken for rich text.

Tests should cover several cases. Switching to another window and back must keep the chosen date and Dt's focus. Hiding and showing the window must reset the date to today and put focus on the menu column. The label's accessible name must equal the help text, with CRLF turned into LF.